When the log-chromaticity weight is exactly 0 or 1, the blocked row sweep still computes window statistics for all six signals, even though half of them are then multiplied by zero. This doubles the per-tile work for nothing. Only the signals whose cost actually counts should be computed, so that the sweep runs faster.

Today TileStatisticsArgs tells the tile kernel only about the planes, the weights and whether the weighted planes and column sums are wanted. tileStatisticsImpl loops over every one of kSignals signals for the centre values, the products, the weighted values and the energy. When logChromWeight is 0.0f only the colour signals 0..2 matter, and when it is 1.0f only the log-chromaticity signals 3..5 matter. I will add a firstSignal/signalCount range to the args, defaulting to 0 and kSignals. The sweep sets it from logChromWeight, and the kernel only fills that range and leaves the other signals' planes as they are. I choose a contiguous range rather than a per-signal mask, because the three allowed cases are 0/6, 0/3 and 3/3, and a range lets the kernel take the count as a template parameter.

The skipped planes keep whatever values they already hold, so nothing may read them. The zero-filled initial planes probably keep them finite, but the energy, root and part-statistics consumers still need a look to confirm that they ignore the unused signals. A test should check that, at weights 0 and 1, the costs are identical to those from the full six-signal run, and that a blended weight is unchanged.